Pages handed over by tavolux-cli to an already running Tavolux instance are not taken in by that window today. They should go through the running window's own session and database image, just as pressing Send in the window does, so both paths behave the same.

In TavoluxApp::run, the SingleInstance object is wired to the main window only for activation: activationRequested brings the window to the front. Nothing in run gives it a receiver for pages that tavolux-cli hands over. So a page arriving from the command line has nowhere to go in the running instance. I want such pages to land in the same session the window uses, so the result matches what Send in the window produces. A separate session or a second open of the database would split state and could drift from what the window shows.

So I build a PageDesk from window.session() and database.image(), right after the window is set up. I pass it to the instance with setPageDesk. The desk is a local in run, so it lives as long as the event loop does. Whatever happens to a handover after run returns still needs a look on the SingleInstance side. That side is another file, where setPageDesk has to exist, while PageDesk itself comes from PageDesk.h.

A test should hand a page over through the CLI to a running instance. It should then check that the result matches the same page sent with Send, in the same session and database.